The engine's central state header reaches up into the recovery layer: it includes the recovery job, file-data and tree headers from folders above the core, so anything touching the engine state drags in the whole recovery stack. The core should compile on its own, with the recovery job declared rather than defined, and the shared file-data, drive-row and result-tree pieces living in the core. Separately, Unformat rebuilds need the engine to report which sectors the format now on the volume wrote over the old file system, so they can avoid trusting those sectors.

Today the engine state header includes engine/recover/recovery_job.h, engine/recover/file_data.h, engine/drives/drive_row.h and engine/tree/result_tree.h, and holds the last job as a std::unique_ptr<RecoveryJob>. The state only keeps that job so the user interface can read it. But a unique_ptr member needs the complete type wherever the owning class is destroyed, so the full recovery job definition has to be visible from the core. That is the dependency I want to break. The file-data, drive-row and result-tree headers are used by the core itself, so they belong in engine/core rather than in the layers above it.

For the job pointer, the obvious alternative is to keep unique_ptr and move CKorvaneApp's destructor, and any special members that destroy the pointer, out of line into the source file where RecoveryJob is complete. That is fragile: any inline member that resets or replaces m_recovery breaks the build again. A std::shared_ptr fixes its deleter where it is created, so the header only needs a forward declaration of RecoveryJob and of RecoveryRequest. I have to check every place that assigns m_recovery. make_unique results convert into a shared_ptr, and reset() with no argument is fine, but anything relying on unique ownership semantics needs a look.

Moving file_data.h into the core means the FileWriter alias should move too. It is used by the engine's writer table, and it currently sits in a recover header. It needs <functional> and a forward declaration of TargetFolder in file_data.h, and the recover header loses it. Every include of the old paths has to be updated. That includes the recover code and the tests. Tests and the benchmark that used RecoveryJob or TargetFolder through the state header now have to include engine/recover/recovery_job.h or engine/recover/target_folder.h themselves. The comment pointing at fat_chain.h also needs to follow that header to engine/clusters.

The Unformat work needs a member that, given a RebuildReader, the kind, the boot sector bytes and the volume's first sector and sector count, returns the absolute sector ranges that the present format overwrote. For FAT32 that is everything before the data area plus the root folder's first cluster. For exFAT it is everything before the cluster heap, plus the bitmap, up-case table and root folder named by the root's first sector, or just the root's first cluster when it names none. For NTFS it is both boot sectors, the first 64 MFT sectors, and every attribute run of records 0 to 26. Any other kind gives nothing. RebuildReader and SectorRange are forward-declared. ByteSpan probably comes from engine/core/byte_reader.h, which I include. The implementation goes in unformat_rebuild.cpp.

Tests should pin down that the state header compiles without any recover header. For the ranges, they should cover each kind's ranges on small built images, clipping to the volume's bounds, a field that does not hold together yielding no range for what it describes rather than a bogus one, and an empty result for an unsupported kind.